Numbered actions sent by the browser currently do nothing. GServlet::process_action is an empty placeholder, so creating, updating or deleting folders, users and images, uploads, opening another user's session, logging out, searching and changing the language all leave the database, image store and session unchanged. These actions should be carried out before the page is built.

Right now process_action only carries a comment: every action number is ignored. The views are asked for the page afterwards, so a user who submits a form just gets the same state back. I want the servlet to hand the request to one object that owns all the numbered actions, rather than growing a large switch inside GServlet. That object needs the session table, because opening a session as another user has to create a new session in it. So I construct it in GServlet's initializer list from sessions, after lastCleanUp, keep a pointer in the header with a forward declaration, and delete it in the destructor like the views.

The call passes the session, the request and currentTime(), so new sessions get a sensible lastAccess. Edge cases matter. A request without "action" must be left alone. A repeated requestId, as on a reload, must not run the action twice. Once an action is carried out, "action" and "requestId" should be removed from the parameters so the views do not see them. A test should check that an unknown number changes nothing and that the same requestId sent twice runs only once.